The video layer has a "no video" mode in which every call (opening a mode, creating surfaces, clearing, flipping, loading bitmaps, starting Glide) silently does nothing. We want to drop that mode so the video code always drives a real display and has one behaviour to reason about and test.

Today a test covers this mode. It calls `Video::Init` with a first argument of 1 and checks that `SetMode`, `Cls`, `Flip` and `StartGlide` do nothing. It checks that `CreateSurface` returns nullptr, that `LoadBmp8` on a missing file returns instead of ending the process as it would with a display, and that the `FrameLog` records no frames. Once the mode goes, that test describes behaviour that no longer exists, so it has to go too rather than be adapted. Keeping it would mean keeping the flag-checking branches in each operation only for the test's sake.

The rest of the work is probably elsewhere. `Init` likely loses the parameter or its meaning, and every caller that passes it needs a look. Each operation's early return for the mode has to come out. Any headless or test path that relied on it needs another route. `FrameLog` is still used by the mode and back-buffer tests, so it stays. Those remaining tests, including the Glide and flip-chain ones, should still pass unchanged.